The main window drives the event-log page, but it is coupled directly to the concrete page class. The window, and the module commands that re-show or refresh the log, should instead reach it only through a small interface covering entering the log view, log replacement, the print text and the mode selector.

EventLogPage is a PageWidget with four public methods the window relies on: enterLogView(), which resets the selector, the "По:" date and the panel before decoding with mode 1, logReplaced(), logTextLines() for printing, and modeSelector(), which the window puts in its tool bar. The window source already includes pages/event_log_page_hooks.h, and its new module-command wiring calls logReplaced and switches to the event-log view. So I want the page to implement that hooks interface rather than have callers depend on EventLogPage itself.

I add EventLogPageHooks as a second public base and mark the four methods override. This keeps the page's behaviour the same and lets the window hold it through the interface. The rest of the class is unchanged: mode() and the panel accessors stay page-specific. Multiple inheritance alongside a QObject-derived base is fine as long as the interface is not a QObject. I still need to check that the hooks header declares exactly these signatures, including the const on logTextLines. A test should reach the page through the interface and check that entering the view resets the selector and that print lines match the last decode.